The randomized run marks every newly created entry as loose, whether or not its insertion actually put it into the file. Later steps then edit such an entry as if a window owned it, which no real window could do. Only entries that actually reached the file should be eligible for those later edits.

In the step that adds new entries, each entry, whether reused or made with `NewDefault`, goes into `loose_[file]` before the `InsertEntries` command is pushed. `loose_` seems to hold entries that are out of the file but may still be changed, the way a window changes an entry it has deleted. An entry that never landed in the file was never shown in any window, so changing it later exercises a case that cannot happen in real use. I expect that can give false failures. I'm assuming `Push` does not always leave the inserted entries in `entries`, though I still need to confirm when that happens.

So I'll push first and then add to `loose_` only those placed entries for which `entries.Holds` is true. Because `placed` is needed after the push, I pass it by copy instead of moving it. That should be cheap if it only holds entry handles and positions, but I should check that. A test should use a run where the insertion does not take effect and check that those entries never end up in `loose_`. It should also check that entries which do get inserted still become loose as before.